The main window exposes a lookup of its menu actions by name, and it is there only so tests can trigger menu entries. That keeps test-only API on the window while its menu setup is being reworked. Tests should reach menu entries by their object names through shared test support. The transfer-window tests should keep opening the File Transfer and Programming Record entries and keep checking the same results.

Today these tests build a FlexGrid and call `editor.action(QStringLiteral(...))` to trigger "mnuFileTransfer" and "mnuProgrammingRecord". FlexGrid is moving to a menu table in which every entry carries an object name. So a plain `findChild<QAction*>` by that name finds an entry without the window offering a lookup of its own. I'm putting that lookup in one shared helper, `test::menuEntry`, in the MainWindowHarness header, not a local helper in each file. The compare-window and main-window tests need the same thing, and the harness's own `action`/`trigger` go through it too. This file then includes that header instead of `editor/FlexGrid.h` and the separate support headers. The harness header already pulls in FlexGrid, MemorySettings and ScriptedFileDialogs, and probably the prompter and temp-dir support as well. I still need to confirm that before dropping those includes.

One edge case: `findChild` returns null for a misspelled or renamed entry, so `trigger()` would crash rather than fail cleanly. That is loud enough for a test. Duplicate object names would also resolve to any one of the matches, so the table's names should stay unique. The tests themselves keep the same checks. File Transfer opens the window exactly once. Programming Record lists rows newest first and opens the chosen file as the current document.